The message and dialog layer still uses loose integer codes borrowed from other toolkits: dialog kinds, button bitmasks, modal results, and system-box flags with IDYES-style answers. Two parallel vocabularies that mix freely with plain ints invite silent mistakes. Callers should instead name one typed set of message kinds, buttons and answers that the compiler can check.

Today the main window reports errors through ShowMessageDialog with mtError and Btn(mbOK), and reports the missing message table through ShowMessageBox with MB_OK | MB_ICONWARNING. The message header is replacing both vocabularies with a scoped TMessageKind, a TAnswer enum whose values keep the old result codes, and a TButtons set built from an initializer list. Once the old enums and macros are gone, every caller has to move to them, including these two calls. I could have kept Btn/Btns and the MB_ flags as thin wrappers, but that would keep the untyped ints alive. Converting each call site keeps the intent the same: an error with OK, a warning with OK, and an information message with OK in MayClose.

The box's icon now comes from the kind, so MB_ICONWARNING maps to TMessageKind::Warning. Elsewhere the default-button flag becomes a trailing index argument, for example 1 where MB_DEFBUTTON2 was used. A test with the scripted presenter should check that the missing-table path records a box of kind Warning with only Ok, and that MayClose while busy records Information with Ok and returns false.